The main window's two birth panels, name test and naming, do not keep hold of their own controls. At click time the handlers look up each text box, radio button and date list by its object-name string. If one of those names is renamed or mistyped, the lookup finds nothing and the click fails, and no compile error warns about it.

The texts for sex ("男", "女") and calendar ("公历", "农历", "农历(闰月)") are also matched by hand in more than one place. The desktop panels and the local site pages should read and show these the same way.

Today `pmzbClick` and `yingxyClick` each define small lambdas that call `findChild` with names such as "Text1", "Option13", "pxznc", "Text9", "Option28" and "Combo20". They feed the results into file-local `chosenSex`, `chosenCalendar` and `utf8` helpers. `stepTest` also fills the test panel's date lists through `findChild` on the four "pxz…" names. `buildNamingPanel`, by contrast, already holds the pointers it creates and fills its row directly through the `DateRow` struct. So the pointers exist at build time and are then thrown away, and every later read depends on a string matching an object name set elsewhere. A mismatch gives back a null pointer, and the handler then dereferences it.

I want each panel to keep its controls in a member of the form. Both panels take the same things: a surname, male and female buttons, three calendar buttons and four date lists. The name-test panel adds a given-name box, and the naming panel adds the two-character option. So one struct per panel, `m_naming` and `m_test`, can serve both, and the fields a panel lacks stay null. A separate struct per panel would duplicate the sex, calendar and date reading for no gain. With one shape, `chosenSex`, `chosenCalendar` and a new `dateFields` can become static members that take the struct. `dateRow` can return a `std::array` of four combos in year, month, day, hour order instead of its own `DateRow`. A `fillDateRow` helper then fills either panel's row with the same ranges: 1930 to 2030, 1 to 12, 1 to 31, and 0 to 23. I keep the `setObjectName` calls, since anything else that finds these widgets by name should still work.

I have to watch the null fields. `given` is null in `m_naming`, and `twoChars` is null in `m_test`. `yingxyClick` must never read `given`, and `pmzbClick` must never read `twoChars`. The test panel's lists are still filled lazily, behind `m_testListsFilled` in `stepTest`. `m_test.date` is assigned in `buildNameTestPanel`, and that has to run before the first `stepTest`, which I should confirm.

The rest of the work comes from moving the shared pieces. `Sex` and `CalendarKind` move into a small header of their own, together with `sexText`, `sexFromText` and `calendarFromText`, so the site pages stop matching "男", "女", "农历" and the other texts by hand. The naming request moves from `calendar` into the `naming` namespace, so the include and the `NamingForm`, `NamingOutcome` and `runNamingRequest` names change here. The name-test report now probably carries a `Sex` rather than a string, so the form turns it back into display text with `calendar::sexText` and `qs`. `utf8` leaves this file for a shared text-conversion header, and the vendor site include becomes the site base header. Both of those need a check that they still provide what this file uses. The naming outcome's `sex` is still a string, and the comment about storing it before the lunar conversion stays true.

The panel checks are also being made common, with rules for whether the panel has a given-name box and which message to show when no calendar is chosen. That work lives in the birth-input code, not in this window. I only need the header to pull in the new include and `<array>`.

Tests should pin down a few things. `sexFromText(sexText(s))` must round-trip for all three sexes. Near-misses must be refused: "男 " with a trailing space, and the full-width "农历（闰月）". The empty string must map to no sex and to no calendar. The shared check must keep each panel's message order: surname, then given name only where the panel has one, then sex, then date, then calendar. A lunar leap date that does not exist must still report the lunar-date error after the fields have passed. On the window side, a check that each click handler reads the controls of its own panel would catch a crossed pointer.